The level's Pause button does nothing useful. When it is pressed, the name is passed to the level script's OnButtonPress like any other button, and no pause screen appears. Pressing Pause should open the game's pause screen on top of the level, and choosing Resume there should set the level going again. Every other button should still reach the script as before. Leaving a level while the pause screen is still open must not crash the game or send an answer back to a level that no longer exists.

Right now CLevelScreen::ButtonPress forwards every name to the script through m_script.Call("OnButtonPress", name), so "Pause" never reaches native code. OnQuestionAnswer2 already handles "Resume" by calling Go(), so the other half of the round trip exists. What is missing is opening the pause screen. I'll treat "Pause" as a special case in ButtonPress: create a CPauseScreen with the level as its owner and set its layer to 50000.0f so it sits above the play field, panel and inventory. All other names keep going to the script and return early. The pause screen probably stops the level itself; I still need to confirm that in CPauseScreen.

The catch is lifetime. The pause screen answers this level when it closes, so if the level is destroyed while the pause screen is open, that answer would reach a destroyed object. I'll keep a non-owning m_pauseScreen, initialised to nullptr in the constructor and declared in the header with a forward declaration of CPauseScreen. The level should learn that the pause screen closed through the same answer channel it already listens on, so I'll clear the pointer when the answer is "SetPaused" and leave "Resume" calling Go(). In the destructor, after OnDestroy and releasing the script, I'll Destroy the pause screen if one is still open. I chose this over having the level own the pause screen because it closes and destroys itself in normal use.

Tests should check, with a small level script that records its callbacks, that other button names still reach OnButtonPress. Pressing Pause should add no "button:Pause" entry. After the pause screen's Resume, the level should be running again. Tearing down a level with the pause screen still open should finish cleanly.